A connected program that never reads its messages makes the workbench buffer every published record for it, so memory keeps growing without bound. Such a silent peer should be dropped once too much is waiting for it, while other peers keep receiving messages.

Today TLMXLink::Publish builds one message and writes it to every socket in Peers. QLocalSocket::write never refuses data; whatever the other side doesn't drain piles up in the socket's write buffer. A peer that connects and then reads nothing therefore makes the workbench hold ever more memory, one message per published record. I want a cap on what may wait unread for a single peer. When bytesToWrite() is already over that cap, I abort that peer and skip writing to it. Aborting probably triggers the disconnect handling that takes the socket out of Peers, and that may happen while the loop is still running, so the loop should go over a copy of the list.

The test connects a peer that never reads and waits for PeerCount() to reach 1. It then calls PublishRecord over and over until the count falls to 0. The loop has an upper bound, so a regression fails the test instead of hanging it. The cap plus the system's socket buffer has to stay well under that bound.